Parsing JSON with our general parse slows down badly on objects with very many members, well beyond the cost of reading the text. It should run in time linear in the text and accept and refuse exactly what the JSON library does. Its documented contract should say plainly what it refuses.

Right now parse makes two passes. A separate scan first refuses text nested deeper than 1000 levels. Then ordered_json::parse runs, and it stores every member through operator[]. On an ordered map that lookup is linear, so a wide object probably costs quadratic time. The tolerant record reader already builds ordered_json in a single pass with its own scratch vectors. Rather than keep the library path, I'll give that Parser a strict flag. In strict mode a lone surrogate escape fails, a number beyond the double range fails, and a whole number beyond 64 bits becomes a double through strtod. Those are the library's rules. The nesting limit then lives inside the parser, so the separate scan goes.

Once the library no longer defines parse, the header has to state the rules itself: non-UTF-8 text, lone surrogates, double overflow, the depth limit and the rounding of large whole numbers. The error-message path in parse_record still calls the library and builds a value, so it needs a SAX handler that only records the error. A test should compare parse with the library on random and edge inputs. Those inputs should include depth exactly 1000 and 1001, invalid UTF-8 and the 64-bit boundary, and a timing check on a very wide object.